The dice buttons in the random panel, both each unit's dice and the "dice all" button, do not take the unit colour the user picked in the settings. They should use that chosen colour in the editor, and a neutral grey when the panel is used outside an editor, so they match the rest of the unit's styling.

As far as I can tell, the dice buttons in CenterCtrlPanel_RndPanel get their "focuscolor" property from somewhere that ignores the per-unit colour stored in the editor settings. For an octTp page, the dice and diceAllButton should report the same colour as getSettings().unitColors[PluginSettingState::octTpColor]. The panel can also be built on its own, without an editor, from a unit count, an index and a ValueTree. In that case there is no settings object to read, so it needs a fixed fallback. I'll use grey 0xffd0d0d0.

I'd rather read the colour when the skin is applied, probably through setSkinMode, than copy it into each button when it is built, so that skin changes keep the colour in place. The lookup has to fail quietly when the panel has no editor above it. The test should check both cases. With a page in the editor, each unit's dice and the dice-all button carry the chosen colour. A standalone panel with the skin set falls back to the grey.